The check for whether a form holds another filled signature field stops at its own private nesting limit for the field tree. Form-field code elsewhere probably has its own idea of how deep a form tree may nest. The two should share one limit so they cannot disagree.

Today holds_other_signature walks the form's "/Fields" and each "/Kids". It skips references the document cannot resolve, visits each object once so a loop ends, and gives up past a file-local constant, max_field_depth, set to 64. That constant only lives in this file. If the shared form-field code bounds its own walks differently, one part of the program could accept a tree that another refuses or only half searches. I would rather have a single place say how deep a form tree may nest. So I drop the local constant, include the revision form-fields header, and use its limit in the walk. I also reword the comment so it ties the depth bound to that rule rather than to a bare number.

I still need to check the name and value of the header's limit, and whether it is counted the same way as here, so the existing depth comparison keeps its meaning. A test should pin the boundary. A signature nested exactly at the shared limit is found. One nested a level deeper is not. A "/Kids" loop still ends.